The test hook for injecting write failures into `AtomicFile` mirrors the POSIX `write` call: it receives a file descriptor and buffer, must perform the real write itself, and reports failure through `errno`. Tests therefore call `::write` and set `ENOSPC` or `EINTR` themselves, and they depend on how errno values are translated into our result codes. The hook should instead let a test decide how much of each chunk gets through, or which of our own result codes is reported. `AtomicFile` should keep doing the actual writing. This keeps fault injection portable and makes the tests say what they mean.

Today `AtomicFile::WriteFn` has the shape of `::write`. It takes an fd, a data pointer and a size, and returns a `ssize_t`, with `errno` set on failure. Any hook a test installs has to do the real write itself. `FailingAfter` calls `::write` with a trimmed size and sets `errno = err` once its budget runs out. The short-write test alternates between faking `EINTR` and calling `::write` with at most 7 bytes. `AtomicFile` probably calls the hook in place of the real write and maps the returned errno to a `ResultCode`, so `ENOSPC` comes back as `kErrorDiskFull`.

The trouble is that the hook's contract is the operating system's contract. Each test reimplements part of a write loop and talks in errno values, and the expectations on `kErrorDiskFull` only hold because of a mapping inside the class. What a test actually wants to control is smaller. For each chunk it wants to say how many bytes go through, or which failure to report. So I am changing `WriteFn` to take the requested size by reference and return a `ResultCode`. The hook may shrink the size to simulate a short write, or return an error code. `AtomicFile` then does the real write of however many bytes the hook allowed.

I could keep the fd-based signature and just document it better. But then the hook would still be responsible for real I/O and for errno, which is exactly the coupling I want gone. Returning our own codes also lets a test inject any result, not only ones that come from an errno mapping. The catch is that `EINTR` retry can no longer be triggered from a test. The retry stays inside `AtomicFile` around the real write, so I drop that half of the short-write test and narrow its comment to short writes only.

Semantics to keep straight: a hook that returns an error makes `Write` return that code and leaves the file in a failed state. The existing test already expects a later `Write` to return `kErrorDiskFull` even after `SetWriteFn(nullptr)`, and that must keep holding. A hook that sets the size to 0 and returns success makes no progress, and that must still count as a full disk rather than loop forever. If a hook reports a size larger than what was asked, the loop should probably clamp it rather than read past the buffer. I'll look at how the loop handles that. The real write can still come up short or fail after the hook has let bytes through. That path needs the same loop and the same errno mapping as before.

Other places that construct a `WriteFn`, or depend on its old signature, need a look across the project. The header's declaration and doc comment need updating too.

In the tests, `FailingAfter` becomes a pure budget. It trims `size` to what is left, adds it to `written`, and returns the given code once the budget is used up. The half-way cases then pass `kErrorDiskFull` directly, and `written == budget` still checks that exactly the allowed bytes went through. For the short-write case I want to pin down the exact number of hook calls. With 100 bytes limited to 7 per call, that is 15 calls: fourteen of 7 bytes and a final 2. This shows that the loop continues after each short write and calls the hook once per chunk. The content on disk after `Commit` must still equal the full string. The stuck hook reports size 0 with success and must yield `kErrorDiskFull`, and after `Abandon` the old content must stay in place.